The dialog tests check the number-reading rules by calling a low-level parsing helper directly, not through the dialog. The rules are: leading blanks are skipped, trailing junk is ignored, empty or negative text fails, and values past the unsigned 32-bit maximum fail. What users rely on is how a dialog reads an unsigned number from an edit field, so those same rules should be checked through that path, with the `ok` flag set in both directions. The helper should not need to stay visible to tests. The test files should also match the project's current formatting.

Right now a standalone `ParseDialogUintTest` calls `parse_dialog_uint` with a table of strings. The cases are "8080", "  42abc", "", "-5", "0", "4294967295" and "4294967296", and each one checks the returned value and the `ok` out-parameter. Separately, `EditsNotifyKeepTheUserModifiedMarkAndTheirLimits` types into the digits-only field 1005 and then sets "not a number at all" on it to check that `get_uint` returns 0 with `ok` false. So the parsing rules are pinned at the helper level, and only one failure case goes through the dialog. That ties the tests to a free function that is really an implementation detail of `Dialog::get_uint`. Probably I want to be able to hide or reshape it without breaking tests, and whether it gets hidden still needs a look on the header side.

My plan is to drop the helper test and fold its table into the edit test, driving `d.get_uint` instead. I keep the typed-input check on 1005 as it is. It still proves that letters and a sixth digit are refused, giving 12345. For the parsing table I switch to field 1006 rather than 1005. Field 1005 is limited to five digits, and although the old comment said the program may set any text, a plain edit is the honest place to feed "4294967295" and "  42abc". That keeps the question of limits out of a test that is about parsing. I also fold "not a number" into the table so every parse case lives in one place. The comment above the block should now say that a number is read from the leading digits after blanks.

The edge cases worth keeping are the ones the old table had. They are leading blanks followed by junk, the empty string, a leading minus, zero as a valid result, the exact unsigned 32-bit maximum, and one past it overflowing to 0 with failure. "8080" adds nothing beyond "0" and the maximum, so it can go. I keep the trick of starting `ok` as the opposite of the expected result. That way a `get_uint` that never writes the flag fails the test whichever way it is expected to go.

One interaction to keep in mind: just before this block, 1006 is set to "again" by the program and checked as not modified. My loop only calls `set_text` and `get_uint` on it and asserts nothing further about the modified mark. So the earlier assertion is unaffected, and nothing later in the test should depend on 1006's text without checking. The byte-survival section that follows builds its own string.

Alongside this I bring the file in line with the formatter's output. That means the alignment of the DPI rows table and the rewrapped `std::vector<Command>` expectation in the clicks test. The same wrapping pass touches the preferences dialog test's `mouseClick` call and the message dialog test's title list. None of that changes behaviour. The test that matters is the table through `get_uint`, with values and flags matching what the standalone helper test expected for the cases that remain.